Talking to the QM-TRV module freezes the form. Opening the serial port probes the module and sends the initialise command on the GUI thread. While that runs the window stops painting, and the operator can neither cancel nor close it. Nothing notices either when the serial device disappears while the port is open, say from an unplugged USB adapter. The form keeps claiming the port is open until the next action fails. The open should run without freezing the window and be cancellable, input should not be taken meanwhile, and a vanished port should show a clear status on its own.

Today `PortOpenClose(true)` calls `OpenPort()` directly. On `LINK_OPEN_OK` it marks the port open, writes the opened status, and, if `m_nDdsClkMode` lies within `DDS_CLK_MODE_MIN`..`DDS_CLK_MODE_MAX`, calls `DdsInit` right there. The probe and the initialise both block the event loop. Once the port is open, nothing looks at the device again. Only a later send or status read would run into a dead link, and then it would fail in some unhelpful way.

The header will state the new rule: every exchange with the module runs on the worker of `m_exchange` while the form waits in a local event loop. For the open, I wrap the probe and the initialise together in one `RunExchange` lambda. They belong to one exchange, and splitting them would allow a cancel or some input between open and init. The lambda must not touch widget state. I copy `m_nDdsClkMode` into a local `clkMode` before the call and capture `openResult` by reference. The UI changes (`m_bPortOpen`, status text, the message box) stay on the GUI thread after the exchange returns. I ignore `RunExchange`'s own result because `openResult` stays `LINK_OPEN_FAILED` unless `OpenPort` really succeeded. A cancelled open therefore lands on the failed branch and calls `CloseComPort`. The failure box goes behind `ShowBoxes()`, which probably keeps it away in cases where a box is not wanted. That still needs a check against what `ShowBoxes` actually tests.

While the exchange runs the local loop still dispatches events. The menu is meant to take no input, but an accessibility action or a programmatic trigger can still reach `OnPortOpen`, `OnPortClose` or `OnReadStatus`. Each of them returns early when `m_exchange.IsRunning()`, so an open cannot nest inside another. The switch handler and the mode boxes get the same guard. Closing the window during an exchange goes through a close guard on the frame. In `OnDestroy` I clear that guard along with the command-update handlers, so the frame never calls back into a form that is going away.

For the vanished device, polling fits the existing timer pattern better than a signal from the link. I add `m_watchTimer` with `WATCH_TIMER_ID` at 1000 ms. It starts on a successful open and stops on close and in `OnDestroy`. `timerEvent` routes its id to `OnTimer`, and `OnTimer` calls a new `CheckPortGone`. That function does nothing unless the port is open, no exchange is running, and `LinkIsGone()` says so. When it fires, it clears `m_bPortOpen`, stops the timer, calls `CloseComPort`, writes a separate "已中斷" status and refreshes the command UI. It deliberately does not reread setup.ini the way a manual close might, because the boxes should keep what the operator typed. It also sends nothing. `OnBnClickedSwitch` calls it too, so a click on a gone port is dropped rather than attempted. The tick skips the check whenever `QApplication::activeModalWidget()` is set. A handler's message box may be open, and that handler continues afterwards expecting the port as it left it. The next tick tries again.

One edge case is the status one-shot timer, which already tolerates the port closing within its second. The gone text should not be overwritten by a stale "opened" message. That needs a look at the `STATUS_TIMER_ID` branch.

Tests should cover several things. An open whose probe blocks keeps the window repainting and can be cancelled with Esc, ending in the failed status and a closed port. A successful open runs `DdsInit` only for an in-range clock mode. Menu handlers triggered during an exchange do nothing. A link reported gone produces the gone status, with the port closed and the command UI updated, but not while a modal box is up or an exchange is running. The timer is not running after a close or a destroy.